The parameterized split-path test instantiation in this test file is laid out awkwardly. Its arguments are aligned far to the right under the opening parenthesis, so the table of cases runs well past a comfortable line width and is hard to scan or edit. I want it reflowed to the project's usual formatting style, with the cases readable as a table. No test data, names or behaviour should change.

Today the INSTANTIATE_TEST_SUITE_P call for SplitPathTest puts "Rows, SplitPathTest" on the same line as the macro name. Every following argument is then aligned under that opening parenthesis: the testing::Values list of SplitCase rows and the lambda that names each test from info.param.label. That alignment pushes every row deep into the line, and the longest rows, such as the Punctuation case with its escaped quotes, become very wide. This is purely a layout problem. The rows themselves (Nested, Root, TwoDots, NoDot, Punctuation, DotFile) and their expected drive, folder, base name and extension values are correct and stay as they are.

My plan is to break straight after the macro's opening parenthesis and indent the arguments by a fixed four spaces. That is the shape a formatter probably produces once the aligned form no longer fits. The Values rows then align under the first SplitCase, just inside testing::Values(, at a much shallower depth. I could instead split each SplitCase over several lines, but that would turn a compact table into a long vertical list. Keeping one case per line preserves the table shape.

Nothing else needs to change. Tests do not need to pin down anything new, because the same six cases run with the same generated names. The one thing to check is that every string literal, including the escaped quotes in the Punctuation row, stays byte-for-byte identical after the reflow.